When the program is closed with an unsaved system, the save question offers only Yes or No. Pressing Escape or closing the question box counts as No, so the program closes and the unsaved system is lost. Only an explicit No should discard it; dismissing the question should keep the program open.

At the moment FormCloseQuery sets canClose to the negation of a chain: an unsaved system exists, AskYesNo returns true, and SaveSystem fails. Any answer other than Yes therefore allows the close. That includes Escape or the dialog's close box, which AskYesNo probably reports as No. The Yes path is already correct, because a save that is cancelled, declined or fails keeps canClose false. The gap is that the function never separates "No" from "didn't answer."

I will use a three-way question and branch on it. Yes sets canClose to the result of SaveSystem. No leaves canClose as it came in. Cancel sets canClose to false. When no unsaved system exists, the function returns early without touching canClose. This relies on the caller passing canClose in as true, which still needs a check. AskYesNoOrCancel and its Answer enum may need to be added if they don't exist yet, with Escape and the close box mapped to Cancel. Tests should cover all four outcomes: No closes, Cancel stays open, Yes with a successful save closes, and Yes with a failed save stays open.